Trigger level parsing reports failures through a string out-parameter next to an empty optional, unlike the firmware-file and settings code, which are moving to a typed error result. The level parser should give a typed error that records which protocol rejected the level and can render its one-line English message. The job's failure text accessor should say plainly what it holds. The result is one consistent error style.

Today ParseLevel takes the protocol, the text and a std::string& error. It clears that string, then fills it with a protocol-specific sentence and returns std::nullopt when the level is wrong: qc3 wants up, down or steps within -100 to 100, scp wants 50 to 255, and qc2 or the others want voltage words. Callers have to check two things that can disagree. I'll return Result<int, TriggerLevelError>, where the error carries only the Protocol. Its Message(TextLanguage) builds the same English text, so the wording stays as it is. Each message depends only on the protocol, so I see no need to store the rejected text. Putting a static_assert(DomainError<...>) next to the definition keeps the type in line with the firmware and settings errors.

TriggerJob::error() becomes failure(), with a comment that it is English and empty on success, so it isn't mistaken for a structured error. Every caller of ParseLevel and error() needs updating. Tests should pin down each protocol's message and the accepted edges: ±100 steps, 50 and 255, and 20V only for qc2.